The list export has three problems. First, when a list with a totals row is saved as .xls, the row-limit check counts only the header and the data rows. A result that fits exactly but has a footer therefore goes past the xls limit and fails during writing instead of being refused beforehand. Second, when an export fails, the user sees only "导出数据失败!" with no reason. Third, .xls files are written with a sheet name "sheet1" that differs in case from the usual first-sheet name, and LibreOffice renames it when it opens the file. The check should count every row that will be written, failures should say why, and the first sheet should carry the standard name.

Right now `CListExport::Start` works out `rows` as the recordset's record count plus one for the header and compares that against `kXlsMaxRows`. The footer is built only later, near the end of parameter setup, from `m_options.footer(*param.rows)`. So a report that adds a totals row, for example "合计", passes the check at the boundary. The export then hits the limit inside the worker thread, where the only signal back is a bare bool. I'll move the construction of `ExportThreadParam` up so that `param.rows` and `param.footer` exist before the check. The count then becomes one for the header, plus `param.rows->rowCount()`, plus `param.footer.size()`. Because it counts the same rows the job will actually write, the check and the writer can't disagree.

The failure path needs a reason. `CExportJob::Finished` currently carries only `written`, and `OnFinished` shows one fixed string. I'll change `OnFinished` to take `(bool written, const QString& error)` and show the message through `withReason`, the helper other dialogs now use for "导出数据失败!" with the cause on a new line. Since the signal and the slot will match, I'll connect them directly instead of going through a lambda. The job's `Finished` signal has to carry the error as well, so that side needs a look too.

For the sheet name, the choice between "sheet1" and "Sheet1" based on `xls` goes away, and `kFirstSheet` takes its place. That constant is documented as the first-sheet name that LibreOffice won't rename, and the template dialogs use it too. The `xls` flag is still needed for the row limit. Existing tests that expect "sheet1" for .xls must now expect "Sheet1".

Tests should pin down two things. One is the boundary: 65535 records plus a footer must be refused for .xls with the exact limit message reporting 65537 rows, no file written, and nothing left running. The other is that the plain 65536-record case still gives the same refusal.